When a board image sits in a designer, its picture is often missing from the preview. The cause is that the designer registers the page's resources only after it builds the page, so the first lookup fails and is never retried. The board should show its picture in the design view once the resource exists.

Right now TBoardImage::paintEvent only saves its position, works out whether it is designing, and then goes on to the centring and drawing code. The picture gets loaded from FPictureFile at an earlier point. In a designer that load can fail, because the page's resources may not be registered yet when the page is built. Nothing tries the load again, so the image stays empty in the designer even after the resource has appeared.

My plan is to retry in the paint path, and only when IsDesigning(this) is true, FPicture has no graphic, and FPictureFile is not empty. I'll load into a local TPicture. If that succeeds I call SetPicture, schedule update(), and return, so the next paint draws the loaded picture. If the load fails I fall through to the normal painting. That means an empty or missing file never loops on repaints, and it only costs one lookup per paint.

Retrying inside paint costs nothing at run time, because the designing check keeps it out of that path. It also needs no hook into the designer's resource registration. SetPicture probably resizes the control when autosize is on, which is why I leave the rest of this paint early.

A test should pin down that a designing board gains its picture after the resource becomes available. It should also check that a non-designing board never retries.